Several dev-server endpoint files each keep a private copy of the same small helpers: parsing a positive integer from a query string, reading an integral JSON number, finding an item by id, and computing the next free id. The copies have already drifted apart. As more endpoints are added, such as rider and staff management, they should all share one consistent definition.

This file's anonymous namespace defines four helpers. positiveInteger falls back when the text is empty and rejects anything that is not an integer of at least 1. integerOf accepts only finite doubles with no fractional part. indexOf does a linear search on the "id" field. nextId returns one past the largest id, and at least 1. Another endpoint file has its own integerOf without the std::isfinite check, and a third repeats positiveInteger. So the same name behaves slightly differently depending on the file. The new rider and employee work would add more copies. I'll move these into a shared endpoint_support header that each file includes, and delete the local definitions.

I'll keep the stricter version of integerOf, with the finiteness check, as the shared one. Before that I need to check whether any caller of the looser copy relied on non-finite values getting through. Probably none did. optionalText stays local because only this file uses it. Tests should confirm that empty query text returns the fallback, and that 0 and non-numeric text are rejected. They should also cover fractional and non-finite JSON numbers, a missing id giving -1, and an empty array giving nextId 1.